The remote mail tests share one process registry, so a case that turns on mail forwarding leaves it on for whichever case runs next. Results then depend on the order the cases run in, and on repeats. Each case should start from a clean registry, with forwarding disabled.

The fixture for these remote mail tests holds temporary directories for the mail and the keys, plus a session server. The mail itself reads its settings from the process's registry, and that registry outlives each case. So when one case enables forwarding, that value is still set when the next case runs in the same process. The temporary directories do nothing about this, because the registry is not kept in them.

Other suites that read the registry now give each case its own state through `tavro::testing::FreshState` from KernelTestSupport. I'll do the same here: add a `FreshState` member to this fixture and include the header, rather than have each case undo its writes by hand. I'll also add a comment at the top of the file explaining why the member is there. Its place among the other members probably needs a look, in case the registry has to be fresh before the temp dirs or the server come up. A good check is a case that enables forwarding, followed by one that expects it off, run in both orders and repeated.